The type names in the learning-centre text helpers and chart/badge drawing code still carry the old TZef/TKt prefixes (TZefSearchGrid, TZefFeedbackTexts, TKtLineChart, TZefBadgeTexts and so on). These prefixes are noise left over in a codebase that already sits in its own namespace. We want plain, descriptive type names throughout, so the code reads naturally and new contributors aren't confused by meaningless prefixes. The behaviour must not change.

The localized-text helpers here build small text bundles for the UI. searchResultLabel takes a TZefSearchGrid and asks it for a result label. feedbackTexts fills a TZefFeedbackTexts with the correct, wrong and skipped messages. lineLegendTexts fills a TZefLineLegendTexts for TKtLineChart. badgeTexts takes a TZefAchievement and returns a TZefBadgeTexts, with the short name cut to four characters and a date only when levelDate is non-zero. Everything already lives in namespace verbo, so the prefixes add nothing. I am renaming the types only: SearchGrid, FeedbackTexts, LineLegendTexts, BadgeTexts, Achievement. The function names, the localText keys and the logic stay exactly as they are.

A rename like this has to land everywhere at once or the build breaks. That covers the forward declaration and prototypes in the header, the struct definitions in the badge and line-chart headers, the LineChart class and its member definitions, and the drawBadge signature. It also covers related types these files use, such as MonthSeries, BadgeProgress, GlossaryEntry and TextField. I could add using-aliases for the old names as a transition, but that keeps the clutter alive, so I won't. I should still grep the rest of the project for leftover TZef or TKt references, including comments like the LineChart header line. The existing tests need only their type names updated. Their expectations on strings, slice counts, the "NGH" short name and the empty date should pass unchanged, and that shows behaviour is preserved.